When the system proxy setting has no http or https entry and lists a plain host:port first, followed by an entry for another protocol such as "proxy:8080;ftp=f:21", HTTP requests currently get no proxy. The leading host:port pair should still be used as the proxy.

When `parseProxyServer` finds no http or https entry, it joins every item with "\r\n" and treats that as the value. It then returns `std::nullopt` if the joined text contains '=' anywhere. That rule is meant for lists that only name other protocols (ftp=...), so that such a name is not read as a host. But it also throws away a list like "proxy:8080;ftp=f:21", where a bare host:port pair comes before the named entry. The check is simply too broad.

I'll keep the same guard, but run it after the ':' to ',' replacement and `splitCommaText`, and look only at the first part. It applies only in the whole-list case, which I'll track with a flag, so a value taken from an http or https entry is unaffected. If the first token contains '=', there is still no proxy. Otherwise the first host and port win, as they already do for "a:1;b:2". Since `parts` may be empty, the guard has to check that first and then fall through to the existing "no host" failure. A row in the store-setting test should pin "proxy:8080;ftp=f:21" to host "proxy" on port 8080.